When an import's posting pass is cut short by a crash or power loss, some rows are already on file and some are not. Running the same CSV again does not help. Validation rejects the rows that were posted as already on file, and account totals could be added twice. The user has no clean way to finish the job. Importing the same, unchanged file after such an interruption should offer to continue where it stopped, without posting anything twice. If the leftover progress information cannot be trusted, the user should be told, and the import should start from the first row.

Today `ValidateAndPost` validates every data row from row 1, asks `ImportQuestion`, and then `Post` runs `PostRows` over rows 1 to `rows` inside a `WriteBatchScope`. The comment on `PostRows` says an end of the program leaves the batches to the engine's shut-down. So after a crash nothing records how far the pass got. On disk, some rows are done and one may be half done. A second run sees the posted documents and refuses them in validation. The account totals have no "already on file" check of their own, so replaying a row would add its amounts again.

I want the pass to write a posting record ahead of each step, so that a later run can tell which steps took effect. The record sits beside the import log, under the kind's `log_name` with its extension replaced by `.pst`, in `csv::LogDirectoryOf(csv_path)`. It is bound to the CSV by its size and an FNV hash from `subledger::HashFile`. A record made for another file, or for this file before it changed, is then rejected rather than applied to the wrong data. `PostRows` calls `record.BeginRow(r)` before each `post_row`. The steps that change data call `BeginPostingStep`. `AddToAccountTotals` keeps the record image before updating it and returns true without touching it when the step is passed over. The receipt and payment adds look their key up first, so on a resume the reference is found rather than added.

Restarting at the last row begun is not enough, because that row may be partly applied. Relying on the existing skipped-as-on-file handling is not enough either, because it covers documents but not totals. That is why the check lives per step, and `PostRows` still walks from row 1. Validation is different. Rows up to `last_row_begun()` passed validation in the interrupted pass and would now fail as on file. So `Validate` takes a `first_row`, which is `last_row_begun() + 1` when resuming and 1 otherwise.

`OfferResume` handles the cases. If there is no record, `Load` returns false with `why` empty and nothing is said. A record that is damaged, cut short or for another file shows `PostingRecordIgnoredMessage` and the import starts fresh. A good record asks `ResumeQuestion` with the row reached. Answering no returns `kDeclined` and changes nothing, and answering yes skips the usual `ImportQuestion`. If hashing fails, no resume is offered. `record.Start(resuming)` runs only after validation passes. `record.Finish()` runs once `Post` ends by itself, whether the outcome is posted, a data error or stopped at a cell, since only a crash should leave something to finish.

Other pieces change with this. `ImportResult` gains `resumed`. The header declares the two new messages. The subledger gains the posting record itself. The other kinds' posting steps probably need the same `BeginPostingStep` treatment, and each one still needs a look to be sure nothing is replayed.

Tests should pin down several behaviours. A record with a matching size and hash leads to the resume question with the right row count. Declining returns `kDeclined` and leaves the data alone. A mismatched or truncated record shows the ignored message and validates from row 1. Resuming validates only the rows after the last one begun and sets `result.resumed`. After a simulated interruption mid-row, a resumed pass leaves account totals and receipts or payments exactly as one uninterrupted pass would, with no doubled amounts or duplicate records. A pass that ends normally should leave nothing to resume on the next run.